The GUI tests no longer fit the restructured application and need to catch up. Recalculation, the race session and related helpers now live in new header locations. Busy state is no longer a signal on the recalculation object but goes through the race session. The two-second timer is now owned by the race screen rather than the main form. The tests should keep checking the same behaviour as before: that a recalculation started from the File menu shows and then clears the wait cursor, and that announcing the end of a period stops or keeps the race timer.

Right now the busy-cursor test connects to `RaceRecalculation::busyChanged` and samples `QApplication::overrideCursor()` on each emission, recording "none", "wait" or "other". The period-end test starts and inspects `rig.form->Timer1`. Neither hook exists in that form any more. The main form now calls `m_session.setBusyIndicator(this)`, so busy notifications go from the session to whatever indicator is installed. It also no longer creates `Timer1`, which probably now belongs to `RaceScreen`. The includes point at the old `standings/` and `store/` locations, and the local test helpers now sit under `support/`.

For the cursor test, I don't want to just replace the form as the indicator. That would stop the real wait cursor from being set, and the test would then record "none" every time. Instead I'll install a small recording indicator that wraps `rig.form`. It reports each busy change to my callback and probably also forwards the change to the form, so the callback still sees the cursor the form has actually applied. Whether the form's cursor change happens before or after my callback runs matters for what gets recorded. I need to check that the recorder forwards first. The unchanged expectations further down in the test depend on that ordering.

The indicator is a stack object, and the session keeps a pointer to it. If a `QVERIFY` fails partway through, the function returns early and the session would be left holding a dangling pointer while the rig is torn down. So I'll restore `rig.form` as the indicator through a `qScopeGuard`, which runs on every exit path. That requires including `<QScopeGuard>`. The standings tests record busy changes with the same helper but no wrapped target, because they have no form whose cursor they need.

The period-end test only needs to follow the move of the timer. It starts `rig.race->Timer1`, calls `AnnouncePeriodEnd`, and then checks the outcome. When there is no message, the timer is still active and the record line, `RVHeat` and the current tab are unchanged. When there is a message, the timer has stopped, `RVHeat` reads "X", the Reports tab is shown and the form's window colour is yellow. These assertions are the ones that show the screen stops its own timer. The cursor test keeps pinning the exact order of "wait" and "none" around the recalculation.